Several source files each carry their own private copy of small ASCII character tests, such as "is this an ASCII letter or digit" and "what is this hex digit's value". The copies can drift apart. Each check should have one shared definition that every file uses, with behaviour unchanged.

Today the hostname regex translator defines its own isAsciiAlphanumeric in its anonymous namespace and includes a hex-digit helper header. The regex literal reader repeats isAsciiAlphanumeric and adds a private isHexDigit. The rules codec has its own hexValue, which returns -1 for a non-hex character. These are near-identical copies. I want one shared ASCII character header that the three files include, and I drop the local copies. In the codec, canonicalUuid will call the shared hex-value function. That function takes a QChar directly, so the unicode() call goes away.

The shared versions have to keep the exact ranges: a–z, A–Z and 0–9 for alphanumerics, and 0–9, a–f and A–F for hex. The hex lookup must still return a negative value for anything else, because canonicalUuid checks for value < 0. Other users of the old hex-digit header probably still need a look. Tests should cover the range boundaries and non-ASCII characters, and check that mixed-case UUIDs still parse.